The software update tests carry their own hand-rolled polling helper. It spins an elapsed timer, calls QTest::qWait(10) in a loop, and gives up after a timeout. Qt's test library already provides a standard way to wait on a condition with a timeout. Having a private copy means more code to maintain, an extra include, and a pattern that future test authors may copy instead of using the framework. The goal is for the test file to rely on the framework's own condition-waiting facility. Timeouts, warnings and test behaviour should stay exactly as they are now.

Right now the anonymous namespace in this test file defines waitFor. It takes a std::function<bool()> and a timeout that defaults to WaitMs. It loops while the condition is false, returns false once the QElapsedTimer passes the limit, and otherwise sleeps with QTest::qWait(10). It is called four times: once in runDownloadDialog, twice in cancelDownloadDialog, and once in the dialog lambda in closingDialogDuringDownload. Each caller prints a qWarning on timeout and then carries on to read dialog->result(). None of them fail the test directly.

QTest::qWaitFor does the same job, taking a predicate and a timeout in milliseconds and returning whether the predicate became true. So I can delete the helper and the <functional> include it needed, and call QTest::qWaitFor at each site with WaitMs passed explicitly. The default argument goes away along with the helper, so the timeout has to appear at every call. I'm keeping the qWarning-and-continue behaviour instead of switching to QTRY_VERIFY. Those macros only work inside test functions that return void, and these helpers return an int result. Changing them would also alter what a timeout does to the test.

In cancelDownloadDialog the condition checks both m_server.stalledResponses and the progress bar value, and the lambda captures this and progress. Written inline as the first argument to qWaitFor, the line becomes hard to read, so I'll bind it to a local const named downloading and pass that. Because qWaitFor is a template, the lambdas are passed as they are, with no std::function wrapping. The conditions themselves stay exactly the same.

One detail to keep in mind: the old loop checked the condition once more before each elapsed-time test. qWaitFor also checks the predicate again when the timeout hits, so the timing is effectively the same. I still need to confirm whether QElapsedTimer is used anywhere else in the file before I drop any related include. No new test is required. The existing download, cancel and close-during-download tests should pass unchanged, and that confirms the two waits behave the same.